The chart builders each fill in marker layers and series line layers by hand. The Rf/phi plot, the equal-area chart and the scatter plot all repeat the same marker-placement lambdas, and the series line setup is also repeated. This duplication makes the copies drift apart and makes new chart types tedious to write. I want one shared way to do both, with output unchanged.

Right now every producer of a MarkerLayer sets count, then builds two lambdas. One gives pixel through PlotMapping::Snapped and the other gives place through Exact. Both take a pointer to the point vector (the scatter plot's take `this` instead) and a copied mapping. The only real difference between the copies is which two fields of the point feed the mapping: phi/ratio, angle/value, or x/y. The series line setup copies colour and width from the SeriesStyle and sets kSmoothWhenScaled. Only the ends and clip change from caller to caller. I'll add a template next to MarkerLayer in the header. It takes the layer, the point vector, the mapping, and a callable that returns a pair of coordinates. It sets count and both lambdas, so callers drop their own count assignments. I'll also add a small SeriesLine function that takes ends and clip as parameters. A virtual accessor or a point-traits scheme is the heavier alternative, and a callable is simpler than either.

Lifetime matters here. The layer keeps a pointer to the caller's vector, just as before, so the comment must say the points have to outlive the layer. The scatter plot used to capture this and index into points. It now captures the address of its member vector, which should behave the same. Tests should check that the Snapped and Exact positions, the count, and the line attributes are identical to before for each chart.